The drawing library's frame loop is driven through a table of plain function pointers. Because those pointers carry no state, every program that runs a loop keeps its world, its frame parts and its chart in file-level globals. The table also offers two ways to run a frame's steps: one whole step, or three optional parts. The headless loop honours only the whole step, so a program that supplies only the parts gets no steps when run without a window. I want one stateful object that a program hands to the loop, with a single way of splitting steps that every backend follows.

Today dsSimulationLoop takes a pointer to DrawCallbacks, a struct of function pointers with some extra fields: a version of 2, a flag byte and pathToTextures. Frame work can arrive in two forms. `step(pause)` does everything in one call. Alternatively `prepare`, `steps` and `finish` split the work, and a window uses them "when all three are given". The headless DrawBackend::simulationLoop only ever calls `fn.step(0)`. The benchmark supplies prepare, steps and finish and no step, so the headless loop would drive no steps for it. Every callback is also null-checked before it is called.

The underlying problem is that a bare function pointer cannot reach an object. So the window code keeps `current`, a `FrameParts` holding std::function members, and a `livePlot` pointer as globals. The benchmark keeps `world` and its counters the same way and registers its panel separately with `backend->setPanel(onPanel)`. The panel therefore lives outside the table, and the bench only calls setPanel when the panel is shown.

I will replace the struct with an abstract class, FrameHandler, that the program subclasses and passes by reference. `prepare` is the only pure virtual. Every other call (start, steps, finish, timeDelta, camera, frame, panel, windowSize, command, mouse, drop, stop) gets a do-nothing default, and mouse returns false by default. Backends then call straight through without null checks. I will drop the whole `step` form so there is exactly one protocol, with the split as the rule. A handler that has nothing to run beside the drawing can do all its work in prepare. I will also drop version, flag and pathToTextures. The panel joins the handler, which removes the separate registration. I am not keeping the function-pointer table with an added user-data pointer. That would keep the null checks, the two step protocols and the void-pointer casts, while the class gives the state a type and a lifetime the compiler checks.

The headless loop becomes: windowSize, start, then each frame `if (prepare(0)) steps(); finish();`, a stop check, timeDelta, and camera and frame for each view (two when pip_ is set), ending with stop. Some contract details need to be written down and kept. First, finish runs every frame whether or not prepare asked for steps. Second, steps may run on another thread in a window, so they must touch only the world. Third, the stop check follows finish, because a handler such as the window's calls dsStop from finish when the run ends. In the headless loop steps run on the loop's own thread, which the contract allows. The window benchmark now routes through `panel()` unconditionally, so its handler gates drawControlBar on a stored flag.

Other code has to follow. The window backend's own simulationLoop override changes signature, and its panel hook probably has to call `frames.panel()` in place of the separately set panel. I still need to check that path and whether setPanel has other users. The window program becomes a handler that holds the ShownRun and LivePlot. The benchmark becomes a handler and renames its `frame` counter so it does not collide with the `frame(int)` override. Any other caller of dsSimulationLoop that builds a DrawCallbacks also has to be converted, and I need to search for those.

A test should pin the headless order of calls with a recording handler. It should check that windowSize and start come before the first prepare. It should check that steps runs only when prepare returns true, and that finish runs on every frame either way. A dsStop from finish should end the loop before timeDelta and the views, and stop should follow. Camera and frame should be called once per view, for both views when pip is on. Finally, a handler that overrides only prepare should run without fault.